The credit lists in the reminders frame, both the list by invoice and the list by client, show no interest owed. When interest is enabled, users want the interest accrued to today, plus the resulting total due, shown there, as in the credits frame. Where a needed rate is missing they need to be told, beside the lists and in the tooltip over the empty interest cell. Otherwise the blank looks like zero interest.

This frame's header exposes the two datasets, queryCrediti and queryCreditiPerCliente, and its label for suspended credits, LabelSospesi, is refreshed by aggiornaSospesi. Nothing in it deals with interest. The credits frame is getting the same feature, so I follow its shape. That means a static suggerimento(grid, cell) giving the tooltip text, a LabelInteressi beside the lists, and m_interessiMancanti, which holds the message filled by the afterRead hook of each dataset when interest is on. It also means a private aggiornaInteressi that shows that message after each read. Keeping suggerimento static lets the event filter on the grid viewport call it without a frame pointer. The model knows nothing of the missing rate, so the tooltip has to come from the view side.

Since both lists share one message member, the label should probably be updated after a read of either list, likely wherever ricaricaLista runs. When interest is off, the label should stay empty. Tests should check that a missing rate gives a non-empty tooltip over an interest column and an empty one elsewhere, and that the label clears once the rate is entered.